On the charge grid, pressing Right in the last cell of the last line jumps the cursor back to that same line's code column, which drops the user out of the cell they were editing. Right should leave the cursor where it is, on both the posting and the request screens.

The right-move logic follows each screen's column table. From a line's last navigable cell it goes to the next line's code column: posting goes from {4,6} to {5,1} and request from {2,10} to {3,1}. On the last line there is no next line. The current behaviour pins the row at 30 but still resets the column to 1, so posting {30,6} goes to {30,1}. That is probably a clamp on the row only, with the column reset applied anyway. I want that case to be a no-op instead: when there is no following line, keep the current cell and its editor. Wrapping to the first line, or clamping to the code column, would both move the user away from what they are typing.

The fix has to cover both tables, and request's last navigable column is 10, not 6. The test should pin that Right from {30,6} on posting and from {30,10} on request stays put. It should also pin that Left is unaffected. Left from {30,6} on posting stays at {30,6}, matching how Left behaves from {4,6} on an earlier line. Left from {30,10} on request still steps back to {30,8}. The mid-grid rows should keep their existing expectations.